Assigning one pie chart to another that already has a window leaves the target wrong. It takes the other chart's highlighted slice, hover point and kept picture, which belong to the other window, and it never redraws the data it just took. An open chart should instead show the assigned data at its own size.

Today `CopyFrom` copies the title, legend, values and `LayoutMode`. It then always takes `m_LastHovered`, `m_HoverPoint` and a copy of `m_KeptFrame` under `m_DrawLock`, whether or not this chart has a window. For a chart without a window that is fine. For one with windows, the hover state and frame describe another window at another size, and nothing repaints. The redraw logic lives only in `OnSizeChanged`: move both panels, rebuild the off-screen bitmap, return with no legend, defer while animating, otherwise `Draw` with no point and -1. So I will lift that into a `MeasureOwnWindows` override. Both the size handler and `CopyFrom` will call it, and `CopyFrom` will return early when `HasWindow()` is true so the chart keeps its own hover state and frame.

Two details change along the way. I will check `IsAnimating()` before the empty-legend test so new data is still drawn once the animation ends. With no legend, the panel will be cleared and the hover reset to -2 instead of leaving the old picture up. Tests should pin down four cases: assigning onto an open chart redraws the new data; assigning empty data clears the panel; assigning during an animation sets `m_RedrawWhenIdle`; and a chart without a window still copies the hover state and kept frame.